The month-shares history bar chart is handed the whole application store even though it only needs translated text. It should depend on the copy texts alone. That way it can be built and tested without a full store, and its coupling matches what it actually uses.

Today MonthSharesView keeps a TrevalinStore pointer. It calls only that pointer's text() method: once for the accessible name in setShares, and once per month in monthTexts for the per-month "history.month.share" or "history.month.none" lines. So the wide store dependency exists purely for lookups of copy keys. The same narrowing is happening elsewhere, with ErrorAlert taking ErrorNotice and CopyTexts and AboutDialog taking CopyTexts and DocumentFiles. I'll follow that pattern and give this widget a const CopyTexts pointer. It is const because the view never mutates it.

Unlike ErrorAlert and AboutDialog, this view doesn't connect to copyChanged, so it picks up new texts only the next time setShares runs. I'm keeping that behaviour as it is. Whoever constructs the view probably still passes the store, and that caller needs a look so it passes the texts object instead. A test should check that the accessible name and description come out the same as before.